Every query this ODBC connection runs is sent as plain text, so the server parses and plans it again each time, even when the application issues the same kind of query over and over with only the literal values changed. On MariaDB, MySQL and PostgreSQL this parsing is a real share of the cost of short, frequent reads. Repeated reads should cost the server one parse per kind of query per connection, with the results unchanged. Text a driver reads should also arrive intact, including Chinese and non-BMP characters.

Today `Execute` takes a new statement handle for each read and calls `SQLExecDirectW` with the whole text. The handle may come from `idle_statements_`, so allocation is already saved, but the server still parses the text every time. Writes go through `SQLPrepareW`, but only to reach a cursor for that single run. Nothing remembers that two texts differ only in their literals, so a loop that reads by key pays a full parse for each key.

I want a query's shape, meaning its text with the literals replaced by '?' markers, to serve as a cache key. The first time a shape appears, the text runs as written. That way a one-off query costs no extra prepare round trip, and the cache does not fill up with shapes that never come back. From the second time on, I prepare the shape once, keep it in a `StatementCache<KeptStatement>` held by the connection, and bind the text's literals as parameters. I use `StatementShape` to extract the shape and the literals. This beats asking callers for parameterised SQL, because every existing caller benefits without being touched. I enable it only for MySQL and PostgreSQL dialects, which probably covers MariaDB through the MySQL dialect. I also leave `ROWOPERATION_WRITE` alone, since that path needs its own prepared cursor.

The driver reads a bound parameter from its buffer on each execute. Each `BoundText` therefore owns its bytes and remembers where and with which C type it was bound. If the buffer has not moved and the type matches, a new run only rewrites the bytes and the length, with no rebind. A driver may refuse to prepare some shape. I keep that shape anyway, with no handle, so it is not tried again, and its texts run as written. While a cursor reads, it owns its kept statement, and it hands it back under its shape through `ReturnKept` when it is done. A second cursor on the same shape at the same time must therefore fall back, or get a statement of its own, and not share one; that still needs a look in the cache. `OdbcCursor` registers only when it has a handle.

A kept statement can go stale when a table changes under it. `IsStale` decides from the diagnostic whether to drop the statement and run the text as written. `Disconnect` clears the cache, because handles do not outlive the link.

Two smaller needs come with this. SQLite's driver has no wide API, and the driver manager cuts wide text to a byte per UTF-16 unit. I extend `DecideTextForm` to detect this: when the probe literal comes back exact as UTF-8 through the narrow API, every statement goes that way. `ExecDirect` and `PrepareText` then pick the form in one place. Cursors also read every column of a row. When `SQL_GETDATA_EXTENSIONS` reports both `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER`, the cursor can read only the columns it is asked for, and otherwise it falls back to reading the whole row.

Tests should check several things. The same shape run with different literals returns the right rows on both the first run and later runs. Writes behave as before. A table altered after a shape is prepared still gives correct results. A reconnect starts with an empty cache. Two open cursors on one shape do not disturb each other. Chinese and non-BMP text round-trips on SQLite. Reading a later column before an earlier one works, both with and without any-order support.